When the simulator runner is started without --presence, the diagnostic's "I" reply does not reliably report modules as present. A configuration tried against the simulator, whether loaded from a file or read back, then does not have all of its modules answering. By default every one of the nine presence slots should report present. That way any configuration works against the simulator without extra flags.

Right now the runner keeps `presence` as an empty string and only calls `sim.SetPresence` when --presence was given. Without the flag the simulator is left with whatever default it has for the nine slots. That default probably does not mark them all present, because configurations tried against it do not see all their modules answer. The fix I prefer is to start `presence` at nine "O" characters and call `SetPresence` every time. The other option is to change the simulator's own default, but this runner is where the command-line behaviour is decided, and the explicit value keeps the default visible beside the flag parsing. An explicit --presence still overrides it, because the parsing assigns over the initial value.

Answering for every slot is harmless for drawing. The window draws only the configuration's own modules, so extra answering slots show nowhere. I also extend the header comment to say this. A test should start the runner without --presence and check that the "I" reply reports all nine slots as "O". It should also check that an explicit --presence string is still reported as given.